Some card test tables build their cases with designated initializers (`.previous = 2`, `.weight = 20`, and so on). That syntax is a C++20 feature, and the test sources should also compile where it is not available or is flagged as an extension. The case tables need to be written in a form every compiler we target accepts. The cases must cover exactly the same values, and the wide fall-and-miss table must stay easy to read.

Two test tables in this file use designated initializers for their Case structs. The first is in StepNineKeepsTheNoteImageOfTheCardBefore (previous, image, imageTop). The second is in FallByTwelveLessHalfTheWeightUntilAMissCostsTenPoints (weight, first, second, missTick, score, scoreAfter). That is C++20 syntax. I want plain positional aggregate initialization instead. Other test tables that use the same pattern need the same treatment, so the whole test build stops depending on it. I considered adding constructors to Case or moving to a newer language standard. Positional braces are the smallest change, and they need nothing from outside the file.

The risk is that positional initialization binds by declaration order. Every value has to land in the field it used to name. The three-field rows are short enough to read as they are. The six-field fall table loses the field names, so I'll add a header comment naming the columns and line the values up under it. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the columns. Nothing about behavior changes. The test loops read the same fields, so the existing expectations still run against the identical numbers. To check, I'll confirm every row in each case table matches its old named values field by field.